Math is still built by its own hand-written install function, which creates the object, loops over a list of native functions and defines each constant one by one. Other builtins are being described as tables of members that shared code installs. Math should be described the same way so every builtin goes through one path and is easier to audit. Scripts must see exactly the same Math: the same eighteen functions and eight constants, the same values, the constants read-only, non-enumerable and undeletable, and Math itself non-enumerable on the global object.

Today InstallMathBuiltins makes a plain object with vm.NewObject and adds eighteen natives through vm.Method in a loop over name and function pairs. It defines E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 with kDontEnum, kDontDelete and kReadOnly, then puts the object on vm.global as "Math" with kDontEnum. The shared host code now has Declare, which walks a list of Members (method, accessor, number or bool, each with its own flags and an optional version gate), and DeclareClass. When a ClassDecl has no ctor, DeclareClass creates a plain object, declares the statics on it and defines it on the owner with kDontEnum. That is exactly the shape Math needs, so Math can become a constant table of Method and ConstNumber entries plus one ClassDecl with a null ctor and no prototype members.

I want the table to be constexpr. That rules out std::sqrt(0.5) for SQRT1_2, so I use std::numbers::sqrt2 / 2. Dividing by two is exact in binary floating point, and scaling by a power of two commutes with rounding at this magnitude, so the value is bit-for-bit the correctly rounded 1/√2, the same as before. I note that in a comment. The ClassDecl sits at namespace scope outside the anonymous namespace and is declared extern const. Without extern, a namespace-scope const would have internal linkage and the registry could not refer to it.

Some things need a check rather than an assumption. kConstant is probably the same trio of flags the old local `constant` used, and I should confirm that. The default flags that Method gives a member should match what vm.Method used, probably kDontEnum. The ClassDecl's since field is left to its default, which should not gate Math by version, and I need to confirm that default. Whatever called InstallMathBuiltins has to stop calling it, and the registry has to list the new declaration with vm.global as owner. Otherwise Math disappears or ends up installed twice. The header that declared the old function needs updating too.

A test should pin down the observable surface. Every function is callable and returns what it did before. Each constant has its old value, and Math.SQRT1_2 equals Math.sqrt(0.5). Assigning to or deleting Math.PI leaves it unchanged. for-in over Math and over _global lists neither the members nor Math itself. Math is a plain object, not a function.